The data-module headers and the tests around them are formatted by hand and are inconsistent. Trailing comments sit at varying columns, some with three spaces before the slashes and some with two. Some declarations wrap at an older, narrower width while neighbouring lines run longer. Short lambdas and enums are crammed onto one line in some places and split in others. Bring these files into the project's agreed automatic formatting so that running the formatter leaves them unchanged. That keeps later reviews down to real edits rather than whitespace noise. Nothing about behaviour should change.

The header for TdmSingle, like its siblings TdmDouble and TdmBase and several test and client sources, was laid out by hand. Trailing comments on the state members are padded to a shared column even across members that carry no comment. A few lines use three spaces before the comment where the rest use two. cdsMainReconcileError and ClickSort are wrapped onto a continuation line aligned under the opening parenthesis. Elsewhere, single-line lambdas, such as the raCancel and refusal_ handlers, and the one-line TCurrencyDigitType enum follow no single rule. Every time someone runs the formatter over one of these files, unrelated lines move. That is the real problem: diffs get polluted.

The fix is purely mechanical. I run the formatter over these files and accept its output rather than hand-tuning toward some other layout. Re-aligning by hand would drift again with the next edit.

In TdmSingle, the comment alignment then breaks into groups wherever an uncommented member such as KeyFieldCount or ShowMultiSelected interrupts the run. Each group aligns to its own longest member, with two spaces before the slashes. The two wrapped declarations fit within the column limit, so they join onto one line. Short lambdas and enums are expanded onto separate lines, which is why the TCurrencyDigitType enumerators each get a line. The same two-space rule for trailing comments applies in the test and remote-client sources.

One line needs attention. The DateField comment is long and already carries what looks like a second, stray comment fragment after it. Because of that length, the formatter wraps the initializer, leaving "TField* DateField =" on one line and "nullptr;" plus the comment on the next. That is ugly but correct. I won't edit comment text in a formatting-only pass. Trimming that fragment is worth a separate, deliberate change so it isn't buried here.

Nothing semantic changes. Declarations, default values, initializers and the order of members and virtual slots stay exactly as they are. That ordering matters, since the header comments say the virtuals follow slot order. The check is that everything still builds and the existing Provider tests, such as ReconcileSkipAbortAndCancel and TooManyErrorsRollBackAndFlagCheck, still pass unchanged. A second formatter run over the touched files should then produce no changes; that is the property worth holding to, perhaps as a formatting check in the build. The other headers in the module family probably need the same treatment in the same pass so the style is uniform.